The workbench is hard to navigate once a joint has more than one bolt row. Rows, T-stubs and stiffeners in the model tree read alike. Findings in the error list do not say which row they concern or by how much they miss. A failing ratio still reads "<= 1.0". The result does not say which check governs it. What is wanted:

- Every item and finding says which part it is, and by how much.
- Repeated findings are shown once, with a count.
- The result's opening line names the governing check.
- A click on a finding or on that opening line leads straight to the part or line it concerns.

Today a variant's result tree is a flat reading of the checks. Nothing at the top says which one decides the joint. A ratio above one is marked with "!", yet it still ends in "<= 1.0", which contradicts itself. Bolt-row lines such as "Interaktionswiderstand stuetzenseitig nicht ausreichend" carry a link to their row, but their text does not say which row. The error list has the same gap, and a joint with three rows gives several findings that read identically. In the model tree, rows, T-stubs and the two stiffeners give little away about which is which.

The root cause is that a row has no notion of its place. I want each BoltRow to carry its number from the top, as a rowIndex. It then needs a name built from that number and its height, like "Schraubenreihe 1 (z = 150 mm)". T-stubs are named by the rows they span: "T-Stummel Reihe 1", or "T-Stummel Reihen 1+2" for a pair in tension. Stiffeners are named by the flange they sit at, "Horizontalsteife oben" or "unten". The number must follow the order by height, not insertion order, because "from the top" is what a user counts. That means renumbering whenever rows change, including after a delete. Undo must bring the old names back with the restored row, not leave stale numbers. I could keep storing a name string on the row, but it would go stale the moment a row is deleted. Deriving the name from the index and z avoids that.

For the findings, the checker should pass the row label and a reading with the amounts in millimetres, for example "Reihe 1: Lochabstand in Kraftrichtung 40 mm < 2.2 d0 = 48 mm". Whole millimetres are fine when the gap is large. Near the limit they would print "48 mm < 48 mm", so the precision has to rise to one decimal there, as in 48.3 against 48.4. The JSON the checker emits should keep the kind of finding as before, so only the displayed reading changes. Findings that read alike collapse into one line with "(2-mal)". Under that line go the parts they concern, but only where the parts differ; two identical findings on the same row need no children. The children are expanded so they are visible at once, and each links to its part. The error item's title must still count every finding, so "(6)" stays six even when fewer lines are shown.

In the result, the opening line becomes "Maximale Ausnutzung x (check)", coloured red only above one. Clicking it should select the governing line further down and scroll it into view. The model tree should not move, since the user is still looking at the result. Ratio lines above one must read "> 1.0", and bolt lines gain the "Reihe N:" prefix.

The existing unit tests for the result tree and the error list need adjusting. They must set rowIndex where rows are built by hand. The "! ... <= 1.0" expectations become "> 1.0".

The workbench tests should pin the behaviour end to end against the shipped examples. The opening line's text and colour come from the golden ratios, and clicking it must select the target line. A finding in detailing_errors.xml must lead to row 1, at 150 mm. Two injected alike errors must show as one expanded line whose second child selects the second row. Finally, deleting the first row in the stiffened example must renumber rows and leave only "T-Stummel Reihe 1". Undo must restore the three-row names exactly, and the flush variant must show the paired T-stub "Reihen 1+2".